We have no way to measure how responsive the running application's event loop is. There are two numbers we want for a given session. The first is how long startup keeps the loop from turning, which covers building the main window and opening the documents. The second is the longest stretch the loop stays blocked afterwards. A script in scripts/ (event_loop_block.sh) needs to launch the program through an environment variable (KORVMOX_LOOP_PROBE), let it run for a given number of seconds, and then read one line of results before the program exits by itself. Without these numbers, UI stalls can't be tracked or compared between builds.

At present, RunKorvMox creates the QApplication and records startup steps through the `step` helper. It already has a CPU-time helper, CpuMs. Nothing measures how long the event loop goes without turning. Step timings cover only the code that runs before the loop starts. They say nothing about blocks that happen once the window is up, and they don't show the loop's own view of the delay.

A timer that fires at a short fixed interval is the cheapest probe that needs no help from the rest of the code. Any gap between ticks beyond that interval is time the loop could not service events. I plan to start it right after QApplication exists, with a 5 ms PreciseTimer and a QElapsedTimer for nanosecond gaps. The first tick's gap then naturally holds everything done before the loop runs. I record that gap separately as the first turn and don't count it as a block. Each later gap minus the interval, clamped at zero, feeds a running maximum and a count of blocks over 100 ms. A single-shot timer after the requested duration prints the three numbers on one line, flushes stdout so the script sees the output, and calls QApplication::exit(0).

I considered putting this into the existing `step` timing or into the main window. Keeping it in one small class in the anonymous namespace next to CpuMs is cleaner. It stays out of the app's real code and exists only when KORVMOX_LOOP_PROBE is set, held in a unique_ptr. The variable's value is read as seconds. qEnvironmentVariableIntValue returns 0 for garbage or an empty value, so I clamp it to at least 1 second with std::max. The probe must be constructed after the QApplication, because timers need the application to exist. It also has to outlive the loop, so the unique_ptr lives in RunKorvMox's scope.

I need `<algorithm>` and `<memory>`. QElapsedTimer is probably already included, but that still needs a look. A test should pin down that with the variable set, the program exits on its own after about the given time. It should also check that the program prints exactly one line that starts with first_turn_ms and contains longest_block_ms and blocks_over_100ms, with the count staying a non-negative integer.